The sarnmeter command-line tool's tests depend on whatever locale the machine running them happens to have. Several tests compare its messages with the built-in Russian texts. That works only on a Russian system, and it leaves the English texts shipped beside the tool unchecked. The tests should pin the locale, so that the Russian comparisons hold everywhere. There should also be a check that a non-Russian system gets the English error and log texts with no Cyrillic left in them. An English-speaking user must never see a half-translated message.

RunTool starts sarnmeter with the system environment by default, so the child inherits the LANG and LC_ALL of whoever runs the suite. Tests like SessionErrorExitsWithOneAndTheText look for "Ошибочная контрольная сумма." in stderr. That only works if the tool picks its built-in Russian texts. Once translations ship beside the tool, an English box would pick the English file and those checks would fail for the wrong reason.

I'll add a small LocaleEnvironment helper that copies the system environment and sets both LC_ALL and LANG to a given locale, defaulting to ru_RU.UTF-8. RunTool will use it as its default environment. Setting both variables matters, because LC_ALL overrides LANG, and a stray LC_ALL from the caller would otherwise win. I'd rather not have each test set the locale itself, since every existing call would need touching. The default keeps them unchanged. The job environment in the poll tests and the QProcess in the meter-fault test launch their tools separately, so they need the same two variables set.

The new test drives the emulator with a bad-bcc fault so the read fails, and runs with en_US.UTF-8 and --log. It should pin three things. The exit code is 1. Stderr carries "sarnmeter: Wrong checksum." and the log line "Identifying...". No Russian letter, including Ё and ё, appears anywhere in stderr, which catches any string the translation missed. Including --log makes that check cover the session log text too, not just the final error.